Restoring a workspace backup without a running backend unpacks the archive straight into the data root. It does this without coordinating with a root move that may be running at the same time. The files can then land in the old root or get mixed into a half-moved one. The restore should wait for any move and then write into the root in use, as the other writers of the root do.

In import_workspace_backup, when post_to_backend reports no backend (the sent value is empty), the code calls restore_local_backup(workspace_id, zip_path) right away. That writes the workspace's files into the data root with no lock held. Other writers of the root, such as list_workspaces, factory_reset, cleanup_old_environment and the log commands, are being brought under lock_state_file. According to their comments, a move holds that lock until the new root is in use. The local restore is a writer of the root too, so it should take the same lock. Otherwise it can race a relocation.

I take the lock only on the local branch. The backend path hands the work to another process, and taking the lock there would just delay the post. If locking fails, I return its error and do not unpack. Nothing is written in that case. restore_local_backup probably resolves the root itself rather than taking root_lock->root. I still need to check that it resolves the root in use once the lock is held, because the lock alone would not fix a root path read earlier. A test should start a restore during a move and confirm the workspace ends up in the new root.